Character references in declarations lose their meaning. In an attribute default, a tab, line feed or carriage return written as a character reference ends up as a space, because the stored default is read again later and normalised. Only `&` written this way currently survives that second reading. Entity values have their own problems: literal tabs and line ends are turned into spaces, although only attribute values should be normalised. Parameter-entity references inside entity values in the external subset, or in an external entity, are not expanded. Declared values should keep exactly the characters the document wrote.

Today ParseAttDefault reads the default through ParseLiteral. While it does, a vector of positions is exposed through FCharRefAmpersands so that the literal reader can record where a character reference produced an '&'. The value is then rewritten into `literal`. At each recorded position the '&' is kept and "#38;" is appended after it, so when the default is read again on use, that '&' is data rather than the start of a reference. Nothing like that happens for a tab, LF or CR that came from &#9;, &#10; or &#13;. These arrive in the value as raw characters. The later reading normalises them to spaces, which is wrong: a character reference to whitespace must survive attribute-value normalisation.

I want to widen the one mechanism rather than add a second. The vector becomes a list of "marks", each a position where a character reference gave '&', tab or line end. The rewrite then emits a numeric reference built from the character itself, "&#" followed by the code of value[at] and ";". The old form, the '&' plus "#38;", becomes that same general case. Keeping the marks in one sorted list also keeps the undeclared-entity scan working unchanged. That scan only stops at '&' and skips those that appear in the marks. Whitespace marks never sit at an '&', so they cannot confuse it.

This only works if the literal reader records whitespace positions into the same list. That is where the rest of the work lies. Non-CDATA normalisation must also stop treating an already-present tab or line end as space. That is why a separate step is needed that collapses only spaces. Both live outside ParseAttDefault, and I need to check their call sites still behave for ordinary attribute values.

Entity values are the second half. ParseEntityDecl calls ParseLiteral with mode 1 alone, so entity text goes through the same whitespace handling as an attribute value. I'll pass two new mode bits. One keeps raw whitespace. The other allows parameter-entity references, but only when we are not in the internal subset proper. A file that the internal subset pulls in counts as external, so the test is fInternalSubset combined with a check that no external entity's input is open anywhere on the stack. That check is a new helper that looks at FFilter and FDocStack for filter inputs carrying an entity name. fInternalSubset alone would be wrong there, since it stays true while an external parameter entity named from the internal subset is being read.

While touching these members I'm also renaming the newer private fields from the F prefix to f: the internal-subset flags, the undeclared-default name, the declaration frames, the external-PE flag, the input floor, the expansion counter and others. Every use in the header and in the other source files must move together. Otherwise the build breaks, so a full compile is the check there.

Tests should pin several cases. An attribute default containing &#9;, &#10; and &#13; must deliver those characters, both for a CDATA attribute and for a tokenised type. A default with &#38; must still yield a literal '&' and not trip the undeclared-entity check. An entity value with a literal tab or newline must keep it. A parameter-entity reference inside an entity value must be expanded in the external subset and in an external PE named from the internal subset. The same reference in the internal subset must still be handled as it was.